When a client asks to set something, such as a frequency, the server waits for the radio to confirm it, and any transmit request queued behind that set waits too. Keying and unkeying the transmitter must happen at once, even while an earlier set is unconfirmed. The answers should still come back in order.

Right now processLines handles a client's lines strictly in order. Once a set parks the client to wait for the radio's confirmation, the later lines stay in `in`, unhandled, until unpark runs. With a long confirmMs and a radio that never answers, a "T 1" queued behind "F 7074000" doesn't key the radio for the whole wait. For PTT that is wrong. I could reorder the replies, but that would break the protocol's one-answer-per-line order. Instead, while the client is parked, I scan the lines still queued in `in`. I run each through handleLine against a scratch copy of the session and perform only the Ptt actions. I copy pttHeld back so that a disconnect still releases the transmitter. The `actedUpTo` offset records how far that scan has gone. When those lines are later processed for real, their Ptt actions are skipped so nothing is keyed twice. The offset has to be shifted down whenever `in` is trimmed.

The test parks a client behind an unconfirmed "F" using a deaf radio and a 60000 ms confirmMs. It sends "T 1" and "T 0" and expects the radio to see ptt 1 then 0 promptly. After the client closes, the ptt record must still be exactly {1, 0}: no duplicate and no extra release on disconnect.